The sample playback of a recording through the PSG's three-channel DAC sounds less clear than it could. Today the encoder picks volumes that minimise the plain squared error at each write. That leaves the error flat across the spectrum, so much of it lands inside speech's own bands. I want the encoder to be able to push its error up in frequency, away from where speech lives, so that recordings played with `--pcm` come out clearer. The old behaviour should stay available and unchanged when no shaping is asked for.

The encoder runs a Viterbi search over every combination of three 4-bit channel volumes, writing one channel per step. For each of the kPairs pairs of the other two channels' volumes, Step finds the cheapest prior state over the written channel's old volume. Every new state sharing that pair then inherits that cost plus its own squared miss against the wanted level. Because the new state's cost does not depend on which old volume it came from, the back pointer is stored per pair: back_ holds a fixed array of kPairs bytes per step, and Decide indexes it with PairOf(state, channel).

The weakness is that the cost is a bare miss squared. The error ends up white, and speech sits exactly where a large part of it falls. Weighting the error by 1 + a·z⁻¹ before squaring puts less weight on high-frequency error and more on low-frequency error. The search then pushes its error upward, out of speech's bands. The caller will pass 0.9, and it also changes its level mapping at the same time.

Once the cost of a transition includes the previous step's miss, it depends on the exact state the path came from, and not only on the pair. So the per-pair shortcut no longer holds. For each new state I have to scan the kVolumes predecessors that differ from it only in the written channel's nibble. I take the nibble at shift 4·(kChannels−1−channel), mask it out, and OR in each candidate volume. The cost of a step is cost_[before] + (miss + shaping_·miss_[before])². I also record this state's own miss in nextMiss_ and swap it with miss_ after the step, alongside cost_ and next_. The predecessor's miss is the true filtered history, since the weight reaches back one step only. That is no approximation, and the search stays exact over every path.

I keep the shaping_ == 0.0 branch as the old per-pair reduction because it is far cheaper, kPairs·kVolumes comparisons instead of kStates·kVolumes, and it gives the same result. To let both branches share one traceback, back_ becomes a per-state vector of kStates bytes. The unshaped branch fills each state's entry from its pair's choice. Decide then indexes back_[i] by the full state. This costs more memory per step, but back_ only holds kLag + kBlock steps, so it stays bounded.

The constructor takes the shaping weight and sizes miss_ and nextMiss_ to kStates. miss_ starts at zero, so the first step behaves as if nothing was missed before, which fits the starting state of all volumes at 0. Only cost_[0] is finite at the start, so infinite predecessors drop out naturally. Every caller of PcmEncoder has to pass the new argument. The recording path passes kPcmShaping, and any other construction sites probably need a look.

A test should confirm that shaping 0 produces exactly the same volume stream as the old encoder, to guard the traceback change. It should also check that with shaping on, the output is still a valid volume stream whose total length matches the number of writes. The error's spectrum should tilt upward, for example by comparing low-band and high-band energy of the residual on a test tone. The end-to-end sample-road test should still produce a cartridge and a preview.